The units file reader, which covers parsing UNITS.csv, the Unit and Override records, applying overrides, and working out which parameters every unit supplies, lives in the command-line layer. Session-level code and the fuzz harness cannot reach it without depending on cli. I want it to sit with the other session pieces, with no tie to cli-only helpers. The batch command's behaviour and its error reporting for bad units files should stay the same.

Today the units-file code is in namespace cli and includes cli/InputText.h. It reads the file through readInputText, using platform::kMaxUnitsFileBytes as the limit, and then hands the text to parseUnitsFile. Batch uses Unit, Override, applyOverride, readUnitsFile and suppliedByEveryUnit without any qualification, because they share its namespace. The fuzz target calls cli::parseUnitsFile. The problem is one of layering. This is session logic, but it pulls in the CLI's input helper, so anything below cli that wants units has to depend upward. I will move the header and source to session/UnitsFile and change the namespace to session. I will also drop readInputText and call platform::readInputFile directly. On InputStatus::Read the code parses the bytes. Otherwise it sets error to the path, then ": ", then file.reason, and returns nullopt. That format probably matches what readInputText produced, but I still need to check its exact wording so batch's printed errors don't change.

In Batch I could qualify every use or pull in the whole namespace. I'd rather add one using-declaration for session::Unit, because it appears in signatures, and qualify the other call sites explicitly. That keeps it clear which layer owns each function. The build files and any other includes of cli/UnitsFile.h also need updating. Tests should pin two things: that a missing or oversized units file still produces a "path: reason" error, and that the fuzz target's rule still holds, meaning a refused file names both itself and the line.